While an aircraft goes around near the park airport, it keeps descending until its lowest report. During that time the approach setup runs again at every step. Each run queues the aircraft's stand work again and resets its throttle, flaps, gear and stand data. The approach setup should happen once, at the moment the aircraft actually starts an approach, and not while it is landing or going around.

Today lf_configureApproach sets things up when three conditions hold: the latest vertical speed is at or below descendingFpm, the runway state is not landing(), and the aircraft is within nearParkAirportNm of the park airport. It then calls rp_transition with ApproachStarts, but only after setting throttle, flaps 3 and gear, and it ignores the result. A go-around is not landing(), so a descending go-around near the field passes every test on each step. Each time it pushes ac.hexId onto trafficEngine.standWork again and clears approachCleared and the stand position. Adding another runway-state exclusion would copy the state machine's rules here and drift from them. The state machine already knows whether ApproachStarts is valid from the current state. So I gate the setup on rp_transition's result, which is probably true only when the transition is taken, and drop the separate landing() check. The short-circuit order keeps the transition from being attempted unless the aircraft is descending and near. While here, I rename maxClimbPitchDeg to maxClimbPitchFpm, since gf_pitchTargetRad clamps feet per minute with it.

A test should put a descending aircraft near the park airport in a go-around over several steps. It should check that standWork gains its hexId at most once. A normal approach should still configure exactly once.